Audit trail entries appended without an explicit user are stored with no user at all, even when someone is logged into the session. They should record the session's user login instead, the same way a missing station already falls back to the machine's host name. Otherwise the trail loses who acted.

Today an audit row appended without a user keeps the user empty, and the test asserts that `rows[2].User` has no value. A missing station is already filled in with `QSysInfo::machineHostName()`, and empty texts are stored null. So the user is the only identifying field that doesn't fall back to something the connection already knows. The module carries a `User` of type `TSessionUser` with a `Login`, and that is the natural default. The alternative, requiring every caller to pass the user, would repeat the same lookup at every call site.

The test needs two adjustments. The assertion on `rows[2]` should compare `User` against the session's `module->User.Login` rather than expect no value. `AppendFive` should explicitly reset `module->User` to a blank `TSessionUser()` before writing, so that the case with no one named anywhere is still exercised. Presumably a blank login then ends up null through the existing empty-text rule. I still need to check how the fallback and that rule interact in `TAuditTrail`. The stored hash must still match `AuditHash(row)` for every row, so the login has to be filled in before hashing, not after.